The test helper that copies the test service host into a scratch folder sets the program's permissions with a long, hard-to-scan list of flags, and its comment only hints at the intent. The intended mode, 0755, should be obvious at a glance.

Today `ServiceFolder` copies `TESTSERVICEHOST_PATH` into the scratch folder. It then calls `QFile::setPermissions` with the owner read, write and exec flags, plus read and exec for group and for others, so the program ends up 0755. The registry starts only programs that nobody but root can change, so that mode matters. The `unsafeRegistration` row that chmods the program to 0775 sets that mode outright, whatever the starting point. Nobody reading the constructor sees "0755" anywhere, though, and the expression wraps across several lines.

I'll replace the flag list with a single `QFileDevice::Permissions(0x7555)`. Qt's permission enum puts owner, user, group and other in one hex digit each, so the value reads like the octal mode. The comment will say "Mode 0755" outright. The user digit also sets ReadUser and ExeUser, which the old list left out. Since the owner bits already grant read and exec, I expect this to be harmless for the owner running the test, but I'll confirm it. The existing `unsafeRegistration` rows should still pass.